The undo benchmarks only cover a 100-well project, and they snapshot a project that never changes between steps. That tells us nothing about what a designer with thousands of wells pays per edit. It also hides how much memory a long undo queue really costs the process. I want the benchmarks to measure the snapshot after one well has actually changed, at 100, 1000 and 5000 wells. Undo should be measured at 100 and 1000 wells. I also want a large-project scenario of 5000 wells and 100 edits that reports both the bytes the queue keeps and the process's resident memory.

Right now BM_DodajStan builds a project of state.range(0) wells, activates a THistoria on it and calls DodajStan over and over on the same, unchanged project. It then reports the size of the last step through Krok(...).Bin().size(), together with the stream size of the whole project and a projection to 1000 steps. It runs only at 100 wells, and BM_Cofnij likewise only at 100. BM_PamiecKolejki already edits a well's name between steps, but it also sums the kept bytes through Bin().size().

A step is probably no longer one serialized blob. The history tests now say a renamed project shares its wells with the state before, and they read a step's size through Bajty(). So Bin().size() is the wrong measure, and I switch both benchmarks to Bajty(). Once unchanged parts are shared, a snapshot of an untouched project measures the cheapest possible case, not a real edit. So inside the timed loop I rename a different well each iteration before DodajStan. I pick it with n modulo StudList()->Count(), so it never indexes past the list. The reported bajty_migawki then reflects one changed well. bajty_strumienia still shows what a full copy would cost, for comparison.

The interesting behaviour only appears at scale, so DodajStan runs at 100, 1000 and 5000 wells and Cofnij at 100 and 1000. I keep the undo benchmark off 5000 for now. It rebuilds state every iteration, and the two sizes are enough to show how it grows.

For the big-project case I add a separate benchmark rather than another argument to BM_PamiecKolejki. That one counts steps kept against every snapshot made. What I want here is different: what a designer's day leaves in memory. The new benchmark takes 5000 wells with the default settings from THistoriaUstawienia::UstawDomyslne(). It makes 100 edits, each nudging a different well's RzTerenuM by 0.01. The wells are picked with a stride of 37 modulo Count(), so the edits spread over the list instead of clustering at the start, and a numeric field gets exercised rather than only the name.

It reports the queue's own count as MB from h.Bajty(). It reports the average milliseconds per state, using QElapsedTimer elapsed over 100 calls. It also reports the process's resident memory, taken before the project is built and again after the edits. Resident memory matters because Bajty() counts what the history believes it holds. It does not count allocator overhead or anything else the sharing keeps alive. I read it from the VmRSS line of /proc/self/status. That is Linux-only, so the helper returns 0 if the file cannot be opened or the line is missing, rather than failing the run.

I run it with Iterations(1), since the measurement is of one day's worth of state, not a loop. The history lives inside the loop, so the resident memory is read while the queue is still alive. MB_przed_projektem gives the baseline to subtract.

This is a benchmark, not a test, so nothing asserts on the numbers. The matching history test is what should pin down the sharing itself. With a budget of one full snapshot plus three and a half renames, the queue should keep four states, where before three and a half full snapshots kept only three.